Each inspector's PC keeps its own archive of memories, and nothing reaches the rest of the team. The desktop program should send what its archive keeps to the team's PostgreSQL server, when one is set (the Server... button in the Archive window), so everyone can search the shared archive.

Right now main opens the local Archive from the chosen path and hands it to frmmain. If it fails to open, the program carries on without it. Nothing watches what the archive keeps. I want a ServerSync object created only when the archive is actually open. It is built on archive.path() and connected so that Archive::kept triggers pushSoon. Its server comes from the QSettings key ServerSync::kServerKey, which the command-line push also reads. With no archive, sync stays null. frmmain gets setServerSync, and the Archive window disables its Server... button on a null pointer.

I hold the object in a unique_ptr in main so it outlives the window and is gone after app.exec() returns. Putting it inside Archive would tie network work to the storage class. An empty server setting should mean no pushing. Tests should pin down three things: kept leads to a push only once a server is set, nothing breaks when the archive fails to open, and the server adds nothing it already holds.